In layer mode the batch run does nothing today beyond a message, because it never creates drawings, and renumbering without drawings would leave numbers that no sheet shows. Layer-mode sheets should now be created. A layer-mode sheet whose view cannot be drawn should not be left behind half-built or empty. Examples are a view with no body on its layers, or a view update or scale call that the host rejects. The sheet should be removed again and the error passed up with its cause, the same way component mode treats a failure.

Today 创建工程图 leaves early when the sheet name already exists. Otherwise it creates the sheet from the template and switches to drafting. It then fills in the title block, scales the sheet, creates the imported Front view, projects Below and Right from it, adds an Isometric view, updates out-of-date views, lays the views out, moves them and sets the isometric scale. The return codes of UF_DRAW_upd_out_of_date_views and UF_DRAW_set_view_scale are ignored. Any exception thrown by a helper such as 创建导入视图 leaves the new sheet in the part, only partly filled. Once layer-mode drawing runs from the dialog, many sheets are built in one pass. A layer selector that picks no body then produces a stray, broken sheet, and the next run probably skips it because 判断图纸是否存在 finds its name.

The fix makes creation all or nothing. Right after ensure_drafting_application I ask UF_DRAW_ask_current_drawing for the new sheet's tag. Everything after that runs inside a try block. On any exception I delete the sheet with UF_OBJ_delete_object and rethrow, so the caller still sees the original error. The two UF calls whose results were dropped now go through throw_uf_failure, so a failed update or scale also rolls the sheet back. I chose deleting over catching and continuing because an empty sheet that looks finished is worse than a clear error naming the view. The tag has to be read from the current drawing because sheet_from_template does not return it here. That read assumes the template call leaves the new sheet current, which I should confirm.

Some edge cases remain. If sheet_from_template or ensure_drafting_application throws, nothing is deleted, because the try block starts after them. I also ignore the return code of the delete call itself. Other work happens together with this. A shared display_layer helper replaces the local layer lookups. The dialog starts calling 批量修改零件图号_图层出图 and 图层出图. The old update_all_sheets helper, with its per-sheet failure collection, and rename_current_sheet go away from the component batch file, and its includes change to match.

A test should pin down three things. First, a layer selector with no bodies raises an error and leaves no sheet of that name behind. Second, a second run can then create that sheet. Third, a valid request still produces four views placed at the laid-out positions, with the isometric at its computed scale.